The command table still has a mount-volume line on every platform, even though mounting is done as a request through the disk session. That line is unused and misleading. It should be dropped from the interface and from every implementation and test, so the table lists only the commands drive operations actually run.

Today CommandTable declares mountVolume, and each implementation fills it in. The simulated table and FakePlatform build "/usr/sbin/diskutil mount" plus the quoted name. The Linux table runs the helper's "mount" verb through a private line() helper. The stub platform returns an empty string. Mounting goes through the disk session's request, so this line is probably dead weight that suggests a second mount path. I would rather remove the virtual outright than keep it as an empty or deprecated entry, because leaving it invites callers back onto it. I still need to check that no caller uses mountVolume anywhere before I delete it.

After the removal, LinuxCommandTable's line() has no other user, so it goes too, and the Linux header comment should describe only the helper's unlock and lock verbs. The CommandTable comment should state that mounting is the disk session's request. The quoting test in SimScenarioTest drops its mountVolume expectation and keeps pinning the eject, lock and unlock lines, including quoting of the hostile passphrase.